When a request is sent as a broadcast, the main conductor can receive it more than once. Each copy is planned, and each plan currently turns into its own run, so one request ends up with duplicate sessions and duplicate projects on the blackboard. A request should be run exactly once however many times it arrives, and nothing about it should be left behind once planning ends. Separately, main's processing indicator should report busy while a plan is being made and idle afterwards, without flickering again during the final synthesis.

Today the main conductor (the Helmsman) plans an incoming request on a background thread. When that thread's result comes back, it creates a session and a blackboard project from the plan. A request addressed to "broadcast" probably reaches main by more than one route. Each arrival starts its own planning call, and each result is acted on independently. The outcome is two sessions and two projects carrying the same title. Nothing ties the two results back to a single request.

I want to track which request messages are currently being planned. When a planning result arrives for a request that already has a run, I drop it instead of starting a second one. I could try to refuse the second arrival before it reaches the LLM. But the two copies may overlap in time, and the first result may not exist yet when the second one starts planning. Deduplicating when the results come back holds regardless of ordering. So I accept that both copies get planned, and I guarantee that only one of them runs. Whatever I use for this tracking must be cleared for both planning threads, including the one whose result is discarded. Otherwise entries leak and could block a later legitimate request. Both results may already be queued before either is handled, so the check belongs where the result is consumed, not where the thread finishes.

The processing signal from WorkerAgent needs to bracket planning only. Main should emit true when a planning call starts and false when it ends. The synthesis call at the end of a run should not emit either value, because that call is bookkeeping rather than main working on a request. With two overlapping plans, each emits its own true/false pair. I need to check that the false is emitted on every exit path, including failure and fallback, so the indicator never stays stuck on.

For tests, the three-task road should record exactly two processing emissions, true then false, even though the synthesis also calls the LLM. A new test sends one broadcast request to a probe Helmsman. It then waits for four processing emissions, meaning both planning threads have ended, and processes the pending events. It asserts two "plan" LLM calls, an empty in-planning set, exactly one session, and exactly one blackboard project with that title. To inspect the tracking, the probe subclass needs to expose the new member next to _sessions and _watchdog_timers.